The "Importar preços" action has no icon, so it shows as bare text in toolbars and menus. Print and Export are getting icons at the same time. Import should get a fitting "open file" icon too, so all the price-list actions look alike and are easy to tell apart.

Today the TComandoImportarPrecos constructor calls janela.CriaAcao with only a name, text, status tip and the Ctrl+Shift+I shortcut. The action therefore gets no icon. Print and Export in TComandosListaPrecos are moving to the overload of CriaAcao that takes an extra icon argument, so Import would be the odd one out. I pass janela.style()->standardIcon(QStyle::SP_DialogOpenButton). Importing means picking a file through QFileDialog, so an open-file icon fits.

I considered a themed icon with QIcon::fromTheme, as Print does with "document-print", but the style's standard pixmap is always there and matches Export's use of SP_DialogSaveButton. The only other change here is adding the QStyle include. I should check that this CriaAcao overload exists in TJanelaBase with the icon as its last parameter. A quick test should confirm that the action's icon is not null after construction and that the shortcut and texts stay the same.